When one dataset names a folder that is registered as an alias of itself, another dataset naming the same folder with different capitalisation, such as "T:\UPPER" and "T:\Upper\", gets the first dataset's spelling back from TableFolder. Each dataset should keep its own spelling, while real aliases still redirect.

TableFolder looks databaseName_ up in KeldorAliases() with IndexOfName, which matches without regard to case. If the entry has a non-empty value, that value becomes the folder. A folder used as a database name probably ends up registered as an alias whose value is its own name; the test expects Values("t:\\upper") to return "T:\\UPPER" after one dataset uses that path. So a second dataset naming "T:\Upper\" finds that entry and gets "T:\UPPER\" instead of its own spelling. The fix I want is narrow: when the found value equals the entry's own name under AnsiCompareText, treat it as a self-alias and use databaseName_. Dropping the alias lookup for paths would break real aliases, so I won't do that.

An alias whose value differs from its name only in case counts as a self-alias, which is the point. A value naming a different folder still wins, and an empty value or a missing entry still falls back to databaseName_. The existing step that adds a trailing backslash stays the same. The test should check that the shared alias keeps "T:\UPPER" and that the other dataset's TableFolder returns "T:\Upper\".